The sender tests are flaky on slow or loaded machines. OverlappingSends sleeps a fixed 300 ms after the fast send finishes and then assumes the viewer has already counted that send's end. The 30-second waits for status and recorded calls can also run out under load. The tests should wait for the actual state they check, not for wall-clock time, so they pass reliably on any machine. Timing alone should never make them fail.

In OverlappingSends, a slow send is held while a fast one runs. Once waitForCall reports the fast run as done, the test sleeps 300 ms and expects sendStatus->status to still be 1. The recorded call being done only means the stub wrote its record. It does not mean the viewer has processed that send's end. On a busy machine 300 ms may not be enough, and the later assertion then sees a state that has not settled yet. The default waits in settledStatus and waitForCall are 30 seconds, which is generous but still not large enough under heavy load.

I want the test to wait on the real condition: the viewer counts exactly one send running. sendStatus has a running counter guarded by its mutex, so I'll add waitForRunning(count, seconds). It takes the lock, compares running to count, and polls every 10 ms until the deadline. Reading under the lock matches how the viewer probably updates running together with status. An atomic-style polling loop over status alone would not work, because status is 1 both before and after the fast send's end is counted. I'm raising the default timeouts to 60 seconds. A deadline is only a backstop, and success returns at once, so the cost is paid only on failure. This test file needs <mutex>.

In the test itself, ASSERT_TRUE(waitForRunning(1)) replaces the sleep. After it returns, status must still be 1 because the slow send is still running. Releasing the slow one must then settle status at 3. The sandbox helpers elsewhere are moving from fixed delays to a hold/release file and a shared waitUntil in the same spirit, so this file should match them.